The checks for output conflicts and incomplete tram signals sit in the direction code as separate one-shot helpers. Each stops at the first hit and returns only a flag or a single message, such as "Конфликт выходов!!! Кольцо=…". Nothing checks the whole project in one place before an upload. I want one project-wide check that reports every fault with its ring and location. It should run before anything is sent to the controller. An error stops the upload. A warning stops it only if the user declines. The established messages for tram signals and conflicting templates must stay as they are.

This file has two scans today. `scannedRows` says which direction bindings the output-conflict scan reads for each direction type. A pedestrian's "ТВП - ЖДИТЕ" output and a turn arrow's green are left out on purpose because they may share a channel. `CheckOutputConflict` goes through every ring. When group is 0 it returns an empty result. Otherwise it looks for the first direction binding, or the first tram-stop binding, with the same group and colour, and builds a single Russian string. The tram-stop loop only covers signals up to `TramSignals`. `findIncompleteTramSignal` checks each tram signal number in each ring. A signal counts as complete only if a left, a right and a straight direction with that number each have a non-zero group on their row-1 binding. A signal above the fourth is never complete. `CheckTramSignals` turns that into a bool, and there are overloads that take the `RingModel` through `ringBlocks`.

The trouble is the shape of these helpers, not their logic. Each returns after the first fault, and each takes its own inputs. That means a caller can only ask one question at a time. An upload cannot get a full list of what is wrong and where. The new project-wide check needs typed findings with a kind, a place (ring, direction, tram signal and so on), an error-or-warning flag and a message. It also needs them in ring order. These helpers produce none of that.

I could keep the helpers and have the new check call them. But they can only report the first conflict, and they throw away the location as soon as they format their string. Wrapping them would mean scraping strings or running the scan again. I would rather move the rules into the project check, where each fault becomes its own finding, and delete this code so the rules live in one place only. `ringBlocks` stays here. It still matters which block stands for the current ring: a dialog's working copy or the model's project. `countOfType` and the rest of the file remain as they are.

The new check must keep every edge these helpers handled. A group of 0 means unbound and must never count as a conflict. The pedestrian waiting output and the arrow green must still be left out of the scan. Tram types read only their own pair of rows. Tram-stop bindings must be limited to the signals that have records. A tram signal numbered past the fourth must still be reported as incomplete. The tram-signal fault must keep its familiar message, "некорректное задание ТРАМВАЙНЫХ направлений". Removing these functions will break every caller of `CheckOutputConflict` and `CheckTramSignals`. I still need to look at the direction dialogs and the upload path and move each of them to the new check. The declarations in the header have to go as well.

Tests should pin down a few things. A clean project, and a freshly defaulted one, should give no findings. Each planted fault should give exactly one finding, with the right kind, severity and place. When several faults are present, the findings should follow ring order. For example, a channel bound in two rings should be reported as an output used twice, at "кольцо 2, направление 1". The place text should read naturally for phases, week-plan days and day-plan entries.

For the upload, I want cases for a channel bound in two rings, a main time above the maximum, an incomplete tram signal and a conflicting template. Each should stop the upload even when the user answers yes. The tram and template cases should keep their specific wording. The test projects will need their rings fully wired and their random programs held to valid phase counts and times. Otherwise the new check will flag the fixtures themselves.